The "new, there, gone" comparison for an album looks back at the last run that listed the album at the same address, but it does not do this well. It can pick a run newer than the one being compared, so a resumed or older run may be measured against a later listing. It also cannot skip runs whose listing is not comparable, such as runs that listed the album otherwise. It gives only picture addresses, so the caller cannot tell which file an earlier run stored a picture as. The comparison should use the newest older run that the caller accepts and report each picture's stored file.

Today PicturesListedBefore takes the single newest albums row with the address, listed = 1 and run <> the given run, and returns the set of urls from that run's pictures. Because the condition is "not this run" rather than "older than this run", asking about an early run can return a later run's listing, which is wrong for "before". The query is limited to one row, so if that run is unsuitable there is no way to fall back to an earlier one. Only the url is read, so whatever the earlier run did with the picture is lost.

I will change the condition to run < ? and walk the listing runs newest first. The caller can pass an optional predicate on JournalRun. For each candidate I load its runs row with kRunColumns and RunFromRow and skip it if the predicate refuses it. The first accepted run supplies the result. If no run is accepted, or there is no listing at all, the result is nullopt. The return type becomes a map from url to file. The file is the target when the picture's state is the stored state name and an empty string otherwise. That way the caller can still tell "listed but not stored" from "not listed". I filter in C++ instead of SQL because what counts as comparable is the caller's decision. The predicate runs while the journal mutex is held, so the header comment has to say it must not call back into the journal. The header declaration, the default argument, and the callers also need updating.

The test should check several things: the newest older run wins, stored pictures map to their target, and unstored ones map to an empty string. A predicate that rejects the newest run should fall through to the one before it. The first run should get nullopt, because later runs no longer count as before. Unknown and empty addresses should still give nullopt.